The CLI's send command and the status follower each work out the machine's status line and decide on their own when it has changed. The two copies already differ (one drops very short text). Both should report the same lines, decided in one place.

Right now RunSend uses a local StatusPrinter that calls StatusLineText with settings.Language and prints only when the text differs from the last line it printed. FollowStatus repeats that logic. It keeps its own `shown` string, also skips text of two characters or fewer, and sleeps a plain 100 ms with sleep_for, so a stop request waits out the sleep. I'll add one helper next to MachineLink that takes the link, params and CSettings and returns the new text as an optional, empty when there is no line or it is unchanged. It returns the text instead of printing because the callers format it differently ("  %s" versus "status %s"). Both callers then use it, and FollowStatus can loop on SleepUnlessStopped.

StatusLineText's header moves into the .cpp. Dropping the size > 2 filter changes what FollowStatus prints, so I still need to check whether short lines really occur. Because `last_` starts empty, an empty line is not reported until a non-empty line has been. Tests should pin down four things: the first line comes back, a repeat gives nullopt, changed text comes back, and no line gives nullopt.